The simulated Windows file system keeps its own fault machinery: a private enum of file operations, per-kind and per-file counters, and "fail after n good ones" bookkeeping. Tests that break a file operation therefore use different calls and a different vocabulary from tests that break anything else in the simulator. File and folder failures should be armed through the simulator's shared fault facility, the same way as other faults. Tests arm a failure with one set of calls, and one-file faults such as a locked file still work. The file system code then only maps paths and tracks open files.

Today the WinFs area owns three maps, faults_, fileFaults_ and spared_, keyed by the FsFault enum (Open, Read, Write, Close, MakeDir, Copy, Rename, List, Remove). takeFault(kind) first consumes a "spared" good operation if any remain and only then decrements the count. takeFault(kind, file) tries the general fault first and then the per-file one. The session-level helpers failNext and failAfter just forward into the area. So this fault logic lives inside the file system, separate from the shared fault module in core/faults.h that the rest of the simulator probably uses.

I plan to delete FsFault and all of that state, and express each operation as a Fault value named by what it touches: FileOpen, FileRead, FileWrite, FileClose, FileCopy, FileRename, FileRemove, FolderMake, FolderList. The header comment then points at the File... and Folder... faults in core/faults.h. Counting and sparing move to the shared takeFault and armFault / armFaultAfter. I won't keep thin wrappers around failNext. That would leave two names for the same thing and keep FsFault alive only for its own sake.

Per-file faults need care. The old per-file map was keyed by host path, and a test passed a Windows path. I keep a small helper, fileFault(session, op, winPath), which resolves the Windows path to the host path and returns a FaultKey of the op plus that path as a string. The open call in the runtime file layer builds the same key from the resolved host path, so the two must agree exactly. Both go through hostPath/toHost, so case and separators should match, but that is worth checking. I also need to confirm that the shared takeFault with a keyed lookup still fires a fault armed without a path. The old per-file overload did that by trying the general fault first, and an unqualified FileOpen fault, such as the "temporary file" test, depends on it.

In the runtime file layer, each w->takeFault(FsFault::X) becomes a call to a small faulted(key) helper. It asks the current session, so it must only be called while a session is running. readable and closeFile used to go through files() or w; now they query the session directly. Tests switch from failNext/failAfter with FsFault to armFault/armFaultAfter with Fault. Anything else that still uses FsFault or WinFs::failNext has to be found and converted, or it won't compile.

The existing tests are the ones that should pin this down. A failed write or close leaves the old file intact. A failed open of the temporary file falls back to writing directly. A read that fails after a given number of good reads returns no half file and leaves no open files. Rename plus remove failures still leave the new content in place. A per-file open fault needs a test showing it hits only the named file and leaves other opens alone.